The font generator can only fit a Hangul combination font to a source that draws all 11172 syllables, such as Unifont. Users want to build one from an installed 16-pixel KS X 1001 face, which draws only 2350. The fit should use just the syllables the face has, still give every jamo glyph ink, and report how many of the face's own syllables it reproduces exactly.

Today FitJamo takes a vector of TGlyph16 and requires all 11172 syllables. CountExact compares every composed syllable against that full vector. A KS X 1001 face leaves most syllables undrawn, so there is nothing to feed for them. I'll add overloads that take std::optional<TGlyph16> per syllable. Missing syllables drop out of the count in TPixelFit and RefineForWholeSyllables. I won't invent targets for them, because the optional makes "unknown" explicit. An unknown syllable would otherwise pull jamo pixels toward blank, so a syllable that lacks ink at a pixel gets weighted by missingInk rather than 1.

Some jamo glyphs may be used by no known syllable and would stay empty. For those I copy the same jamo from the set whose glyph most syllables use. CountExact needs a matching overload that counts only the present syllables, and the header comment should say so. A test should load a real KS face and check that exactly 2350 syllables are present, that 똠 is absent, and that every jamo glyph the fit produces has ink.